The console can draw text on a surface but cannot find out how wide that text will be. This makes layout work such as wrapping, cursor placement and column alignment guesswork. Every text surface, including one offset inside another, should report how far the pen moves for each byte of text.

TextSurface exposes only draw_text and fill_rect. A caller that places text has no way to learn how far the pen moves after a byte. It must assume a fixed cell width, and that assumption breaks as soon as a surface uses a proportional font. The surface knows its font, so it is the right place to answer. I am adding a pure virtual per-byte advance on TextSurface rather than a whole-string measurement. A per-byte query lets the console sum widths for any span, find wrap points and position a cursor between bytes without a second method. I document it as pixels and never negative, so callers can accumulate widths without checks.

OffsetSurface only translates coordinates, and translation does not change widths. It therefore forwards advance straight to its target with no left or top adjustment. Because the method is pure virtual, every other concrete TextSurface in the project now has to implement it, and those implementations still need a look. A test should check that OffsetSurface returns exactly the target's advance for several bytes, and that the results are never negative.